The Wine registry reading test currently requires that characters Windows-1252 cannot hold, including surrogate pairs (escaped or written as UTF-8), lone surrogates and U+10000, all come out as "?". That is a decision about character conversion, not about parsing Wine's escapes, and the test should not lock it in. The test should check only how Wine's escapes and quoting are read, so that changing how such characters are handled does not break unrelated string-parsing checks. Everything else it covers, such as the \x and octal escapes, the unterminated quote and the continued hex data, must keep working.

Today the fixture kUserReg carries three entries that exist only to test conversion: "Zeichen" with \x3a3, "Paare" mixing an escaped surrogate pair, a lone surrogate, an unpaired \xe000 and a literal UTF-8 emoji, and "Erstes" holding U+10000 right after the unterminated "Offen" line. ReadsStringValuesWithWinesEscapesAndNothingElse expects "?", "? a?? ?" and "a?b" for them, which fixes both how surrogates are combined and how characters outside Windows-1252 are replaced. Those outcomes belong to the encoding step, not to escape parsing. I will take those entries and their expectations out of this test rather than rewrite them to some other expected output, because any replacement string would again fix a conversion policy here. If that behaviour needs coverage, it probably belongs in a test aimed at the conversion itself, and I still need to check whether one exists.

The main edge case is "Erstes". It sits directly after "Offen", whose value has no closing quote, and the comment on the "Offen" expectation says nothing of the next line is taken in. Once "Erstes" is gone, the next line is "Kaputt="fehlt, whose quoted name is followed by no = sign. So "Offen" must still read as empty, and the malformed line after it must still not become a value. The "Umlaut" entry also stays. It covers \x taking up to four hex digits and still expects ü and €, which are characters Windows-1252 does hold. "Octal" and "mehr \\ name" are not affected by dropping the lines between them.

After the change the test should still confirm every remaining expectation: the quote and tab escapes, the \x width rule, octal, the case-insensitive key and name lookup, reading past the continued hex data, expandable strings and UTF-16 text stopping at NUL, and the empty results for "Verloren", "Codepages" and "Offen". The test name's promise of escapes "and nothing else" then matches what it checks.